The test that says the daybook's clock rests while a box is open only checks the About box. The calendar and Setup boxes also open over the main window, and a short DelayTime must not close the window behind them either. Each box needs this check. A leftover short DelayTime must also not leak past the box and affect later steps.

Today TheClockRestsWhileABoxIsOpen sets DelayTime to 1 before opening About. It sleeps 2500 ms inside the box, posts IDOK, and then expects the main window to still exist. This covers only one of the boxes that are opened from the main window. It also leaves DelayTime at 1 for as long as the main window is open before and after the box. A tick in those moments would close the window for reasons that have nothing to do with the box. That is a weakness in the test, not the point of it.

I'll loop over a small table of command, title and closing button: About with an empty title and IDOK, Calendar with a null title and IDOK, and Setup titled "Setup" with IDCANCEL. I set DelayTime to 1 only inside the callback, once the box is open, sleep 1500 ms, and reset DelayTime to 0 before posting the button. This isolates the claim to "while the box is open". After each box I assert that window_ is still a window and report the command on failure. I use ASSERT rather than EXPECT so that a closed window stops the loop instead of the next RunFromMainWindow running against a dead window. The callback captures by reference because it reads the loop's box.